Decrypting with a certificate whose private key is held by a CNG key storage provider fails today. This covers keys from modern smart cards, TPM-backed keys and many keys imported by recent Windows versions. Only keys reachable through the legacy CryptoAPI providers can unwrap the key-transport data. Such certificates are reported as having no usable private key, even though Windows has the key and could decrypt with it. Certificates with CNG keys should work for unwrapping exactly as legacy-provider certificates already do. Existing CryptoAPI keys, including those found only through the certificate's key context under Wine, must keep working.

Right now `keyOf` calls `CryptAcquireCertificatePrivateKey` with no flags. That call only hands back a legacy `HCRYPTPROV`, so a certificate whose key lives in a CNG key storage provider never resolves. If the call fails, the code falls back to the certificate's key context, which is meant for the Wine case. After that it forces the key spec to `AT_KEYEXCHANGE` unless the spec is `AT_SIGNATURE`, and goes on through the CryptoAPI path.

The fix is to pass `CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG`. With that flag Windows returns either a legacy provider or an `NCRYPT_KEY_HANDLE`, and says which through `keySpec == CERT_NCRYPT_KEY_SPEC`. I prefer "allow" over `CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG` because legacy keys then stay on the existing, proven CryptoAPI path unchanged. The check for the NCrypt spec has to come before the line that rewrites any non-signature spec to `AT_KEYEXCHANGE`. Otherwise an NCrypt handle would be treated as an `HCRYPTPROV`. The `release` out-parameter tells me whether I own the handle, so the new key object frees it with `NCryptFreeObject` only in that case.

For the CNG key itself I add a `PrivateKey` implementation that calls `NCryptDecrypt` with `NCRYPT_PAD_PKCS1_FLAG` and no padding info. CNG takes big-endian input, so the wrapped bytes go in as they are, with none of the byte reversal the CryptoAPI path probably needs. The output buffer is sized to the input length, which is enough for PKCS#1 v1.5 plaintext. The result is then trimmed to the reported size. A failure returns `std::nullopt`, matching the other key type.

The build now needs `ncrypt.h` and probably also linking against `ncrypt.lib`, which is in the build files and still needs a look. Under Wine the fallback path gives a legacy key spec, so it should not change, though that is worth checking. A test should pin down unwrapping with a certificate whose key sits in the Microsoft Software Key Storage Provider, and that the result matches the CryptoAPI result for the same material. It should also confirm that legacy-provider certificates still decrypt, and that a wrong ciphertext yields no value instead of a crash.